"Convert Links" runs without a window that shows how far it has come, and there is no way to stop it from the UI. A long conversion just shows a status-line message. The user should see a progress window with a Stop button. After a stop, the status line should say so.

Today `ConvertLinks` takes an optional `std::function<bool()>` as `goOn`. It is asked only whether to continue between two files, and it learns nothing about progress. The inner lambda handed to `ConvertProject` already receives `percent`. It feeds that value to the status-line progress and also checks `doc.run.stopRequest`. The caller's callback is the only callback that gets no percentage. The background conversion probably wants the percentage so the GUI can poll it. So I am changing `goOn` to a `QNConversionProgress` and passing `percent` through. That reuses the type already used for `status`, rather than adding a second callback or a separate progress hook.

The default stays empty, and the `!goOn ||` guard still applies. Callers that pass nothing behave as before. The header's declaration and comment must change to match. The code that runs the background conversion must also be updated to store the percentage its callback receives, probably behind `Conversion().Percent()`. On the main-frame side, a modal `QProgressDialog` polls that percentage, and its Stop calls `AskConversionToStop`. Tests should pin down three things: `goOn` receives the same percentages as the status line, a false return ends the conversion between files, and an empty `goOn` still converts everything.